Saving through a symbolic link should write the file the link ends at and leave the link itself in place. Today it works only when the final file already exists. A link to a file that is not there yet, a chain of links that ends at a missing file, or a loop of links gets replaced by a regular file, so the user silently loses the link. A loop should fail with a clear "too many links" error and change nothing. A dangling link should create its target.

Right now `WriteConfigBytes` checks whether `path` is a symlink and, if so, asks `fs::weakly_canonical` for the resolved name, keeping the original path whenever that reports an error. `weakly_canonical` only resolves the part of the path that exists. For a dangling link, the link itself is probably treated as the missing tail, so the "resolved" name is just the link again. For a loop it probably errors, and we fall back to the link. Either way the temporary file is renamed over the link. It also normalises the missing tail lexically, which can be wrong when a `..` follows a linked folder.

So I want to follow the links myself, one hop at a time. I `lstat` the current name and stop at the first thing that is not a link, whether or not it exists; that is the target. Otherwise I `readlink` it. A relative target is taken from the link's own folder via `parent_path()`; an empty parent just leaves it relative to the working folder. I don't normalise the result, so the kernel resolves `..` after linked folders. `readlink` doesn't NUL-terminate, so I build the string from the returned length. A result that fills the whole `PATH_MAX` buffer might be truncated, and I report that as `ENAMETOOLONG`. Too many hops fail with `ELOOP`. A `readlink` failure passes its errno on. All of these go through `failWrite` as `NotWritten`, before any temporary file exists. I need `<climits>` for `PATH_MAX`.

The header comment should say the link is followed hop by hop, the end file is created if missing, and the link stays. The test should cover three cases: a link to a missing file, a two-step chain through a relative `../`, and a two-link loop. Each link must remain a link with its target unchanged. The written file must hold the expected content, and a loop must give one error naming too many levels of links. No temporary file may be left behind.